The renderer accepts an --out that is really standard error (for example `--out /dev/stderr`, or `/dev/fd/3 3>&2`). Its warnings then land inside the audio. It also accepts an output written straight into the input or the state file, which corrupts that input while it is still being read. Both cases should be refused as usage errors.

Today the option checks only catch --out and --state-out naming one file, through OutputSet::SameFile. That compares how two targets would be opened. It cannot say whether a target lands in the file behind one of the process's own descriptors, or in an input that is still being read. So I am adding two static queries on OutputSet next to SameFile. WritesIntoDescriptor compares the identity of what a straight-written target opens against the identity of what the descriptor is open on. Character devices such as a terminal or /dev/null are left out of that comparison, because everyone shares them. For those, only the descriptor's own names count. WritesIntoFile only fires for targets written straight. A target replaced through a temporary is fine, since the input has been read to its end before the rename.

Edge cases: Linux without /proc, where /dev/fd/N cannot be resolved. A platform helper for that case is probably needed so the name is still recognised as a descriptor. On Windows WritesIntoDescriptor always says no. Tests should pin down /dev/stderr, a link to it, `3>&2`, /dev/null not counting as stderr, and an in-place straight write to the input or the state being refused while a replaced one passes.